A transaction keeps its pending records (adds, edits, removals, releases) in one ordered tree keyed by array and object id. Each record costs its own allocation and a walk down a tree of every record, so large transactions pay heavily just to add, find and edit records. I want cheaper record storage that keeps the same order, by array and then by id. Uncommitted records must still override committed slots, and removed objects must still be hidden.

Today `Array::findNext` merges the array's committed slots with the thread's transaction records. It takes `lower_bound`/`upper_bound` on the map keyed by `RecordKey` and uses an `inArray` lambda to stop at the array boundary. A record whose id equals a slot replaces that slot. Records that show a removal are skipped by stepping the iterator. Ids come from an array's lowest free ids, so one transaction's ids mostly lie close together. Fixed-size blocks of consecutive ids per array fit that better than a node per record. A hash map would drop the ordering that `findNext` and the array-by-array passes in `applyEdits` rely on.

The storage now gives no iterators, so `findNext` needs a query for "the array's first record at or above an id", returning the record and its id, or null. The loop uses the record's id where it used `record->first.objectId`. It steps past a removed record by asking again from that id plus one. I guard that step with `recordId == kNoObjectId` so the increment cannot wrap. The check that raises 12 when `fromId` is past the slots keeps its meaning: there must be a record at or after `fromId` in this array. The other callers change with it: `addObject`, `getObject`, `editObject` and `removeObject` use emplace and find. `applyEdits` gets an ordered visit that erases a record when the visitor answers false, for Release.

Tests should cover walking an array where records sit before, on, between and beyond the committed slots. They should check that a removal hides a slot and that a record equal to a slot replaces it, and run ids across a block boundary. They should also pin down that `fromId` past the slots raises only when no record lies at or after it.